When Check Page finds a problem at a tag that Smart Correct knows how to fix, it cannot offer that fix. The user has to leave the check and find Smart Correct in the menus. Check Page should be able to open Smart Correct's dialog directly for that problem, so fixing it takes one step.

The source window is assembled in buildSourceWindow. It installs the assist and aid actions and creates parts.commands, which includes the check commands. Nothing connects the check commands to Smart Correct, and that command is reached only through the window's menu action named "mnutruecorrect". The check code probably should not depend on the window or the menu directly. So I plan to give the check commands a callback, smartCorrect, and fill it in here, where the window and the commands both exist. The lambda captures the raw window pointer from parts.window.get() and triggers the menu action. That way it goes through the same path the user would take from the menu, including any enabling state. The callback needs to be set after the actions are installed, so I put it with the other wiring.

Two things still need a look. First, the CheckCommands header has to declare the callback, and the check code should probably handle it being empty when it runs in tests. Second, the window pointer must outlive the commands, which is likely since both are owned by parts. A test should check that choosing the fix offered in Check Page opens Smart Correct's dialog.